When the program starts with arguments holding bytes that are not valid UTF-8, such as file names in a legacy encoding, the main window receives them all as U+FFFD replacement characters. Distinct names become indistinguishable. The main form should receive each argument as a name that keeps its original bytes apart.

Right now runWindows hands TmainForm the list from QApplication::arguments(). Qt decodes argv as UTF-8, so any byte outside valid UTF-8 turns into U+FFFD, and every such byte turns into the same U+FFFD. Two different file names can therefore show up identically, and the form cannot map them back to real files. The raw bytes already go to installCommandLine, but that call skips argv[0] and only carries std::string. The form still needs a QStringList.

I'll build that list myself from argv and run each entry through marrowen::fileNameToQString, pulling in qtext/qtext.h for it. I start at index 0 so the list keeps the program name in the same place Qt's list did. One open question is that argv may have lost Qt's own options by this point, going by the comment above. QApplication::arguments() probably doesn't strip them, so the two lists could differ, and I need to check what TmainForm expects. A test should pass two arguments that differ only in one invalid byte and confirm the form gets two distinct strings.